On a FAT32 volume with two FAT copies, many deleted files can have chains in the other copy that all end in the same stretch of clusters. Today the claim lines for those files do not handle this well. Each file should name the first four other files read from its clusters and then give a single count of the rest, with each claimant counted once, however many ways it overlaps. The cost has to stay small when thousands of chains end in one stretch, because the table is built on the user-interface thread. Tests should cover this layout.

Today the index of runs read from the other FAT copy is sorted by first cluster and then by file, and a Reach array is built beside it. Runs from two files may overlap. When many deleted chains of the second copy end in one stretch, every file's runs start at the same clusters, so a line that walks the overlapping runs walks all the others. The walk of deleted data can also cross STRETCH's clusters and record parts that the index already knows as chains. A claimant could then be counted twice, and the cost grows with the number of chains.

My plan is to put the sort and the Reach computation into a Finish step, with runs ordered by first cluster, then file, then length. I also keep a Repeats count of runs that share a first cluster with the same file, so the runs beginning at one cluster form a single slice. That slice can be counted from the arrays without walking it, and walked only as far as the line names others. I considered having every line walk the others' runs, but that gives quadratic cost, which is exactly the failure I am fixing. The walk of deleted files also has to skip what the index already holds as that file's own, so I keep an ownTo map from each file to the byte up to which its chain is indexed. A ClaimsOf helper then builds each line's claims with the first few named and a More count.

The test file gets a "fatstretch" layout with twenty S files and STRETCH. S01 should name STRETCH as "read from too" and S02 to S04 as "the other copy of the FAT still holds its chain", then say "and 16 more parts". S20 should skip itself and name S01. STRETCH's own line should name S01 to S04 with 16 more. This checks that each claimant is counted once, not once per crossing.